One statement in the test-data builder that binds each interval's start time as an "hh:mm" string is far longer than its neighbours and hard to read. It should be laid out to match the project's formatting, with no change to the values it produces.

Inside the loop in build, each interval gets a time from minutes = (k % 96) * 15. That time is formatted as "%1:%2", with hours and minutes each zero-padded to two digits using QLatin1Char('0'). All of that sits in one addBindValue call with two chained .arg calls on a single line. This is the only time field in the bind sequence written that way. The date bind and the literal "00:00" bind next to it are short.

I plan to break the statement so that the format string stays on the addBindValue line and each .arg gets its own indented line. That follows the chained-call layout the formatter produces. Other files in this pass are being reflowed too, such as the checkNoche signature and the checkFecha condition. I am not pulling the formatting into a helper or a QTime, because the aim is layout only and the bound text must stay byte-for-byte the same. With 96 quarter-hours, the values still run from "00:00" to "23:45". Any existing test that reads these rows back should pass unchanged.